The aquifer.toml written after a pumping-test fit always states its values in the program's units: transmissivity in gpd/ft, leakance in gpd/ft^3, and the rmse in feet. This holds even when the test's readings are metric. A user with a metric test cannot paste the [aquifer] table into a metric study without converting each value by hand. The file should give a metric test's estimates, standard errors and rmse in metric units, and say which units a study must declare. The file also gives no sign when the fit did not determine the values, so a user may trust numbers that should not be used.

Right now aquifer_toml prints every value, its standard error and the rmse as stored, with a fixed comment naming gpd/ft and gpd/ft^3, and it labels the rmse as feet. A metric test goes through the same path, so the user gets US-unit numbers for a study written in metres. Nothing marks an estimate whose determined flag is false either. The only place that shows this is the warnings in estimates_text.

I want to leave the stored values in program units and scale only at output, with one factor per parameter. For transmissivity, I build a per-day unit set: metres as the length unit, given as a factor of 1/kMetresPerFoot, days as time, and the test's own rate unit. Then transmissivity_in(1.0, that set) gives the multiplier, so the existing conversion does the work and I don't write a second formula. Storage is dimensionless, so its factor is 1. Leakance in gpd/ft^3 becomes 1/d when divided by kGallonsPerCubicFoot. I apply the same factor to the standard error, both in the trailing comment and in the [fit] standard_error table, so the two always agree. The rmse becomes metres when multiplied by kMetresPerFoot, and its comment changes to match. For a metric test the header names m2/d and 1/d and comes before a study units line with transmissivity "m2/d" and leakance "1/d". That way the pasted table reads correctly in a study. The non-metric output stays as it is today, save for the leading comment on an undetermined estimate.

When e.determined is false, a leading comment says the values are not determined and should not be used. The file is still written, so the user has the numbers if they need them. The ".0" suffix rule still applies after scaling, so a whole-number result still reads as a float.

The header comment in the declaring file needs updating to describe the metric case. Tests should pin down three things. First, a metric test gets the units line and converted values, with transmissivity checked against a hand conversion and leakance divided by gallons per cubic foot. Second, storage is unchanged. Third, the rmse is in metres, and an undetermined estimate gets the warning line first. Imperial output of a determined estimate should match byte for byte what it produces today.